Log lines triggered by packet contents, such as the TSO total-length notice or malformed-header reports, are written on every packet. A flood of crafted or odd traffic can therefore bury the log and waste cycles on the packet path. Each such call site should write at most one line per export interval. The lines it holds back should be counted so the total can be reported, and the whole scheme has to be safe across packet threads.

Right now the packet parser calls pr_info, pr_err and the other log calls directly, so a burst of identical bad frames produces the same line once per frame. The fix I want is per call site: each site keeps a static limiter that remembers the interval it last wrote in. A global interval counter moves forward when the export pass calls log_limit_next_interval, and that call also hands back and resets the count of suppressed lines. I prefer this to a global token bucket, because one noisy site must not silence the others. The compare-exchange on written_in lets only one thread win per interval. Lines whose level is above loglevel, or that are dropped because output is off, are turned away before the counter is touched, so they do not inflate the suppressed count. That is also why loglevel becomes atomic.

The unit test in the log tests should show four things: a site passes once and then fails within an interval, a second site is independent of the first, a DEBUG line above WARN is neither written nor counted, and the next interval returns the suppressed count of 2 and then 0. It should call log_limit_next_interval first so leftover counts from earlier tests do not leak in. The include paths move to sensor/common/ along with the other files.